The archive steps for master-meter vouchers, such as sewage and fault, each repeat the same handling. Each one refuses with the same "settings incomplete" notice while the voucher or any dialog box is empty, then archives inside one step. Each copy can drift from the others. They should share one behaviour so they refuse and archive identically.

Today archiveSewage checks voucher.empty(), alias and remark itself. If any is missing it returns Outcome::refused with kHint and the "你的有关设置还没有完成" text. Otherwise it opens runRefusable, calls archiveVoucher with the table, state codes "3" to "4" and its column list, and continues with the row. archiveFault does the same with "4" to "5" and its own boxes. I am folding this into archiveFilledIn in the shared vouchers code. It takes the boxes as an initializer list and refuses if the voucher or any box is empty. Then, in one step, it archives and passes the Step and row to a callback. A callback keeps each caller's own updates inside the same transaction. A check-only helper would still leave every caller writing runRefusable by hand.

The helper builds its own "提示" title. kHint probably holds that same text, but that still needs a look. Tests should pin three things. The refusal text and icon should be unchanged. An empty alias or remark should refuse without touching the row. A full dialog should move the state and write 入库说明 in one step.